Every HTTPS connection to a server we have already talked to does a full TLS handshake and re-checks the whole certificate chain, even when the server offered a session we could resume. Repeat fetches to the same server should resume its last session. Sessions must stay apart per host name and port, and apart between checked and unchecked connections, so that a resumed session never skips a check it needs.

Today Tls_transport makes one SSL_CTX per verify choice and builds a fresh SSL on each begin(). It never offers a stored session, so every connection pays for a full handshake and a full chain check. I want to keep the last resumable session per server, keyed by verify plus "host:port", and offer it in begin(). Http_connection passes peer_name() as that key. I am not relying on the context's internal cache. Keying by the exact name and the verify flag is the point: a session made under 127.0.0.1 must not be reused for localhost, and one made without checking must never satisfy a checked connection. A new-session callback stores OpenSSL's reference in the table, which also catches tickets that arrive after the handshake. The table is freed at tls_shutdown. One edge case is servers that end HTTP/1.0 responses by closing before we send close_notify. OpenSSL treats a session freed without a shutdown as unresumable. So the destructor marks SENT_SHUTDOWN only when the handshake was established and nothing failed, which needs a failed_ flag separate from broken_.

The test serves $ssl_session_reused from nginx under /reused. It should pin down: the first fetch returns "." and the second "r". The same port reached through 127.0.0.1 returns ".". With verify_certificates off it returns ".", and switching back on still returns "r".